The C++ sources are formatted inconsistently. Some declarations and expressions wrap well short of the project's line width. Others, such as a few intrinsic calls in the vector kernels, run past it. Includes are not always in sorted order. This makes diffs noisy and reviews harder. I want every file in the tree to match a single formatter style, so that running the formatter produces no changes. Behaviour, signatures, default arguments and the Python-facing API must stay exactly as they are.

In this file, the `avx512` feature test in `kernel_targets`, the `pairs_per_particle` computation in `estimate_pair_correlation`, and the `compute_pair_correlation_function` definition are broken across lines at a narrower width than elsewhere. Other sources have the opposite problem: `multiply_low_halves`, `left_pack` and some one-liners are longer than the limit. The include block in the binding file lists `pickling_fallback.hpp` before `packfold/result.hpp`. The likely cause is that edits were made without the formatter run afterwards, or under a different column limit.

I won't hand-tune individual lines. I'll run the project's formatter over every C++ file so that the result can be reproduced and checked mechanically. That also reflows brace initializers such as the `PairBinning` returned by `make_pair_binning`, and the pybind `type_caster` name. Hand edits would drift again.

The work should be whitespace and include order only. Any token change would be a mistake. I'll check that the defaults stay identical in both the header and the pybind `.def`: 90 bins, 250000 pairs and seed 0. Include reordering carries the one small risk, because it only holds if each header includes what it uses. I still need to check that `pickling_fallback.hpp` does not depend on being included before `packfold/result.hpp`.

For verification, the project must build on each kernel target, the existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.